The sources are not laid out the same way throughout. Some long argument lists and one-line guards follow a different wrapping and indentation than the rest of the project. In the Xvfb test helper and elsewhere, the code should be brought in line with the project's formatter style, so that later edits produce clean, reviewable differences rather than unrelated reflow noise.

This is a formatting-only pass, and behaviour must not change. In this file the XvfbServer constructor passes Xvfb a long argument list. It is wrapped under the opening brace so that options and their values split unevenly across lines, for example "-screen" at the end of one line and "0" on the next. The formatter's layout instead breaks after the program name and packs the list on continuation lines up to the column limit. In runTool, the guard on exitStatus and exitCode sits on two lines, but it fits on one within the limit, so it joins its return, as other short guards in the project already do. The other files get the same treatment: long expressions wrap, short functions expand to brace style, and an empty while body is split.

I keep every argument, its order and each condition exactly as they are. So "-displayfd 1", the 800x600x24 screen, "-nolisten tcp" and "-noreset" all stay. I only rewrap by hand where the formatter would; I don't restructure anything. There is nothing new for a test to pin down beyond the existing tests still building and passing. Running the formatter in check mode over the tree should then report no differences.